In RenderService::previewFrame, the preview branch tests the same work-mode condition twice in a row with unbraced ifs. That makes the PREVIEW and PREVIEW_CONTINUE handling hard to follow and easy to break when edited. It should read as one clear branch, with unchanged behaviour.

Today previewFrame checks whether render_job->work_mode is State::PREVIEW. If so, it replaces the job with withLatestViewSettings(render_job). It then checks the same condition again to call state.changeWorkMode(State::PREVIEW). Otherwise, for PREVIEW_CONTINUE while m_continuousPreviewing is set, it switches to PREVIEW_CONTINUE. The repeated condition and unbraced bodies invite mistakes. Someone adding a line under the first if, or reordering, could easily detach the else-if from the right if. I'll merge both into one braced if / else-if. The refreshed settings and the mode change then sit together, and the continuous case stays a true alternative.

One subtlety: the second check currently reads work_mode from the job that withLatestViewSettings returns, not the original. Merging is equivalent only if that function keeps work_mode unchanged. It probably just copies view settings, but I still need to confirm that. Nothing else should need to change. A test should pin down three cases. A PREVIEW job gets the latest view settings and switches state to PREVIEW. A PREVIEW_CONTINUE job switches state only when continuous previewing is on. In every case the job still reaches m_worker->appendJob.